Two problems with the Itaú PSP. First, a client certificate given as a PFX is not handled by the same rules as a separate certificate and private key. It should be sent only in production, and never on the certificate request call. Second, the token request and the certificate request follow HTTP redirects like any other call, although they carry the client secret or a CSR. Both requests should stop at the first response instead of going on to another address.

Today `UsarCertificado` and `UsarChavePrivada` in the Itaú class each repeat the same condition: production host, the credential present, and a URL that does not contain "/solicitacao". `UsarPFX` is not overridden here, so the PFX decision is probably whatever the base class does. That could attach a PFX in the sandbox or on the certificate request, where there is no certificate yet. I'll move the shared condition into one private helper, `sendsClientCertificate(url)`, and have all three overrides combine it with their own presence check. `UsarPFX` uses `hasPfx()`. `TPSPCertificate::ConfigurarHeaders` also has to call `hasPfx()` in place of its local variable, so the helper must be reachable from the subclass.

For redirects, `sendFollowingRedirects` follows 301/302/303/307 up to `kMaxRedirects`, and nothing lets a caller opt out. I'll add a `m_followRedirects` flag that the loop checks, with `refuseRedirects()` to clear it. `LimparHTTP` sets it back to true, so the opt-out lasts only for the current request and cannot carry over to later endpoint calls. Because of that reset, the opt-out has to be set after any `LimparHTTP`. In `Autenticar` it goes right after that call. In `postCertificateRequest` it goes at the start, but I still need to check that no caller clears the HTTP state between then and the send.

Tests should pin down these cases. A 302 returned to the token POST or the certificate request is not followed, and goes down the normal path for a non-success result code. An ordinary endpoint call still follows redirects. In production a PFX is attached, but not on a "/solicitacao" URL. In the sandbox no certificate of any form is attached.